The loader's malformed-input test table has a row, "unterminated quote", whose expected outcome (code 62, value 5) is not something the parser is meant to guarantee for that input yet. That row should go so the table only asserts settled behavior for bad files.

The data function builds rows of raw file bytes, an expected error code and an expected resulting value. "unterminated quote" appends a record that opens a quote and never closes it. It expects the same 62 and 5 as "truncated record". How the reader should treat a quoted field running to end of file is still an open question, so I do not want this row to lock in one answer. The other malformed rows stay: truncated record, binary junk, not a number, missing picture and empty file. I am not rewriting the expectation to a different code, because that would just commit to another guess.

Nothing in the test body or the other rows needs to change. Similar one-row trims are happening in the screen-number and picture-path tables. The unterminated-quote case probably deserves its own test once the parser's handling of that input is decided.